When flashgen is pointed at an output path that is a FIFO, a device or a directory, WriteIfChanged misbehaves. Reading a FIFO or device can hang forever, and a directory cannot be written. Such paths should be rejected at once with a clear error.

WriteIfChanged exists so that unchanged output does not trigger a panel rebuild. It opens the path with an ifstream, compares the current contents to the new content, and writes only when they differ. That read is the problem. On a FIFO with no writer, or on a character device, it can block indefinitely. On a directory, the later write cannot succeed. I want to check the file type first, before any stream is opened.

I'll call std::filesystem::status with an error_code so a missing file or a lookup failure does not throw. A path that does not exist must still be created as before. Only a path that exists and is not a regular file should print "flashgen: <path> is no regular file" to stderr and return false. I use status rather than symlink_status, so a symlink to a regular file is still accepted. The callers of WriteIfChanged probably need a look to confirm they treat false as an error. Tests should check that a FIFO returns false without blocking, that a directory is rejected, and that new and unchanged regular files behave as before.